The windows of the image layout tool (the Form31 custom layout window, the frmMap map layout window and at least one other) each restate the same four colours: the dark green window background, the magenta toolbar strip, the light blue buttons and the light green text fields. Some files write them as literal QColor values and some as private file-local constants. Changing the shared look means finding every copy, and a missed one makes the windows drift apart. The colours should be defined in one place shared by all the windows, with no visible change.

Right now Form31 keeps its own file-local kButtonColour (192, 192, 255). It also writes QColor(0, 64, 0) for the client background, QColor(215, 21, 123) for the Picture3 strip and QColor(192, 255, 192) for the combo's field colour. frmMap repeats the green, the strip colour and the button blue inline. Another file has its own anonymous-namespace kWindowGreen, kStripColour, kButtonColour and kFieldColour. So there are three independent sources for the same values. The fix is to move those four constants into the shared header that already declares placeTwips, so every window includes one definition.

I'm declaring them as inline const QColor in namespace ptt. That gives one object across translation units and avoids ODR trouble, which is better than copying static consts into each file. It needs C++17; I should check the build already uses it. The file that had the anonymous-namespace copies must drop them, or uses of them would be ambiguous with the shared ones. That file keeps kBoardGreen, kTextColour and kFrameColour, because only it uses them. The text colour in Form31 (pure blue) and frmMap's load colour stay inline since they aren't shared. The values don't change, so a test only needs to confirm that each window's background, strip, button and field colours come out the same as before, plus a clean build with no duplicate or ambiguous symbol.